Two things are wrong with the variant dialog's pages. First, when the Extras → Optionen sheet is opened while a variant dialog shows its heating page and the fuel for new boilers is changed, the page's line "Energieträger neuer Heizkessel: …" does not follow the new setting. It should update as soon as OK is pressed, both on the page that stays open and when the page is shown again. Second, the page's value checks, and the storing dialog's request to name the measure, should appear under their own caption "Oops..." and not under the program's title.

Today the heating page's label 1143 describes the fuel new boilers get: either the existing fuel with ", wie Bestand", such as "Steinkohle, wie Bestand", when the options keep the existing fuel, or a named fuel such as Gas or Strom, followed by " (einzustellen unter Extras → Optionen → Sanierung)". The text probably comes from the frame's options only when the page is built or activated. The options command can run while a variant dialog is still open. When it does, accepting the sheet changes the frame's Optionen(), but nothing tells the open page, so its line keeps showing the old fuel. The hint in the label sends the user to exactly that sheet, so it is bad that the page does not react to it.

I want accepting the options to push the new state to any open heating page, and the page to rebuild its fuel line from the current options each time it is shown. That covers both cases: the page left in front, and the page reached again by changing tabs. Re-reading on show alone would not fix the page that stays visible. A repaint-time lookup would hide where the text comes from. A notification from the frame after OK, plus a refresh on activation, is the narrower fix. I still need to check how the frame reaches the open variant dialog, since it is probably modeless.

The second point is small. The page's checks before storing, and the "Bitte Sanierungsmaßnahme benennen!" prompt of the storing dialog, should use the caption "Oops..." instead of Meldung::Titel(). The window page test and the wall test in the variant dialog tests both assert the title, so both change to "Oops...". The wall test's comment should change from "under the program's title" to "under their own caption", with no icon as before. I also add a title check to the name prompt case, which had none.

The new test sets the first heating to Steinkohle with BrennstoffBeibehalten = 1, opens a manual variant, and shows the heating page. It first checks the starting text. It then runs three cases through the real options command. In each, a modal handler finds the zeva::Optionen sheet, selects its third page, sets checkbox 1267 to match the case, picks the fuel in combo 1006 only when not keeping the existing one, and presses OK. The sheet then asks whether to save the options as the default for future projects. The test answers that with No. After processing events it checks three things. The option really changed. The dialog is still on the Heizung tab. The label shows the new fuel. It then switches to Berechnung and back and checks the label again.

Order matters in the edge cases. The third case goes back to "wie Bestand" while the combo still holds Strom from before. The label must then show "Steinkohle, wie Bestand", not Strom, so the chosen fuel must not leak into the kept-fuel text. Going from Gas to Strom checks that a second change is also picked up, not only the first one. The test keeps one pointer to the label for the whole run. So the fix must update the existing label and not replace the page's widgets.

Last, the test saves a picture of the dialog, "variante-heizung-nach-optionen". That gives a visual record of the page after the options round trip.